When the plug-in is bypassed in a FIR mode with latency, its output is delayed by a fixed amount rather than by the latency it reports. For 16384 "Linear" taps the host is told 8192 samples, but the bypassed signal arrives after only 4096, so the host's delay compensation flams the dry signal against other tracks. Bypass should delay by exactly the reported latency. Buffer handling is also too strict: a null input channel, or fewer inputs than outputs, makes the whole block get skipped and leaves stale audio in the outputs. Missing inputs should be read as silence. The accumulating process call also needs coverage.

Today the bypass test in this file shows the problem. With the default length and "Linear" phase the bank reports 4096 samples, and the bypassed output matches the input shifted by 4096. That only works because the default length's latency happens to equal the fixed bypass delay. At 16384 taps the FIR reports 8192 while bypass still delays by 4096. A host compensates by what the plug-in reports, so in that case the dry signal comes out early. I want bypass to keep the processing stage running and to delay by whatever latency is reported. The host-level test should then check that an impulse comes out at the reported latency both processed and bypassed, using a long linear FIR (65536 taps, 32768 reported) so that no coincidence can hide the mismatch. The IIR part of the local bypass test stays as it is: mid/side encode and decode, and output equal to input within 1e-15.

If bypass no longer pauses the stage, it stops being one of the pauses after which filters must restart from silence. I narrow the restart test to the FIR-mode case only. A resonant peak at 200 Hz, 18 dB and Q 20 hears loud noise, then sits idle through a FIR mode, and must give exact silence when it comes back. The convolver test elsewhere drops its bypass case for the same reason. The noise generator and the Signal alias move into the shared fixture so that both test files use one definition. The seeds and values stay the same.

The buffer test has to be rewritten as well. At present a null input channel, a null input array, a null output array, or mismatched input and output counts all cause the block to be skipped, and the test checks for that by finding 7.0 still in the outputs. Leaving stale samples in a host's buffer means replaying old audio, so I am changing the rules. A null input channel, or a missing input array, is read as silence. An output that has no matching input gets silence. A null output channel is skipped and the other outputs are still written. Only when there is no output array at all, or the frame count is zero or negative, is nothing touched. With default parameters the plug-in passes audio through, so each output shows exactly what was read. That is why I compare whole vectors against quarter, silence or stale instead of checking one sample.

The fewer-inputs-than-outputs case needs setNumInputs(1) followed by resume. After that, the first output should carry the input and the second should be silent. Once the count is back to two, the second output should carry its input again.

The accumulating float process call gets its own test. With default parameters the processed block equals the input, so each output should become its prior contents plus the input: 0.5 plus a sine on one channel, -0.25 plus a cosine on the other. I use 2500 frames because I expect processing to run in fixed-size chunks internally, probably smaller than that, and the offsets into the output across chunks are where an accumulate bug would hide. I also run it in place, passing the input as the output, which must double the signal. That case catches any code that writes the result before it has finished reading the input.

The latency tests elsewhere now wait for the FIR build before the timer runs, so that the latency reported is the one actually running. I won't assert more than that here.